The dump tool ignores the TLS settings a user gives it: they never reach the database connection. A whole-database backup also never says whether its data crossed the network encrypted. The tool should honour those settings, and the summary of a whole-database run should state the TLS version and cipher used, or "none", so users can confirm how their data travelled.

Run copies many fields from DumpArgs into connection.Options (Direct, UseUnicode, Charset and others), but not the TLS settings, so any TLS choice the user makes is dropped. The connection now has Options.Tls, and Open applies it in both modes. I just need to copy a.tls across with the other options. For the summary, TMyConnection::Encryption() returns an empty TlsInfo unless the connection is open. So in the a.all branch I open the connection first and record the encryption text before calling tools::BackupWholeDatabase. I read it up front rather than after the backup because the backup may close or replace the connection. I still need to check whether BackupWholeDatabase opens the connection itself, and whether opening an already-open connection is harmless.

I print the line after the backup so it lands with the summary, and I return the backup's status unchanged. A small helper turns TlsInfo into text: version and cipher separated by a space when encrypted, otherwise "none". The table-list path gets no such line here; that may need a look. A test should run a whole-database dump against the live server and check the line. With the default settings it should show a TLSv1.x version and cipher; with TLS disabled it should read "encryption: none".